Formatting a driver amount at either end of the 64-bit range must not overflow. Today the extreme raw values can wrap during rounding and print a wrong number or sign. That matters now that hostile driver answers saturate to those ends.

The amount-to-text helper probably rounds the raw fixed-point value to the shown number of decimals by adding half a unit before dividing. For ordinary amounts that works, and the existing cases cover negatives such as -5000 giving "-0" + sep + "50", zero, and the no-point path. The money conversion now saturates out-of-range driver answers to the qint64 maximum or minimum. So those values reach the formatter, and adding the rounding step there overflows. I still need to check exactly where the helper does this and fix it without widening it into a special case per caller.

The test should pin the boundaries. With the point on, the maximum must read "922337203685477" + sep + "58" and the minimum must read the same with a leading minus. With the point off, the minimum must read "-922337203685477", keeping the last whole value and not wrapping around. The test file needs limits included for these cases.